When text given to festival contains curly quotes, dashes, ellipses, accented letters or other scripts, festival misreads it or says nothing sensible. Festival reads Latin-1 and only knows how to say the letters a to z. Text sent to it should be something it reads correctly, so that books with typographic punctuation or foreign words are spoken cleanly.

Today sentenceInput copies the decided text into FestivalSentence::input as it is, apart from words that have a respelling. The only other change it makes is turning a NUL into a space. The engine then encodes that text as UTF-8 for scheme and SynthText. Festival reads bytes as Latin-1, so "café" and "’" turn into odd multi-byte characters. I will do the conversion once in one helper and use it both for words that have no respelling and for each single character.

The conversion works like this. A small table maps typographic punctuation to plain ASCII: the quotes to ' and ", the en and em dashes to " - ", the ellipsis to "...", and the no-break space to a space. ASCII passes through unchanged, and so do Latin-1 characters that are not letters, such as £ and °, because festival reads those itself. Letters are decomposed with NFKD. If every part is ASCII or a nonspacing mark, the accent is dropped; if not, the letter becomes a space. The NUL case stays. Input is then Latin-1 only, so the engine can use toLatin1. The test should pin down the results for accents and quotes, for dashes and CJK text, and for Latin-1 signs that must be left alone.